When the CLI's CSV import reports problems or its result, it prints file names, column names and message text straight to the terminal. A crafted CSV name or cell can then carry control characters or bidirectional overrides that disturb or disguise the output. Such characters should appear visibly escaped.

Right now Report builds the place from the file name, line and column, then passes place, kind, column name and m.text as separate %s arguments to fprintf. The closing summary in RunImport also prints csvName and the imported location list without any change. Any of these strings can hold characters that come from the CSV file or its path, such as ESC, CR, Unicode line separators or direction overrides, and the terminal acts on them. The other commands now pass what they print through TerminalText, so the import messages should do the same.

In Report I join the whole line into one QString first and escape it once, instead of wrapping each argument. That way nothing slips through. I call TerminalText without keepLineBreaks, because a diagnostic is one line and an embedded newline should become \x0a. The summary line gets the same treatment. A test should import a CSV whose name or cell contains an escape byte and a U+202E, and check that stderr shows \x1b and \u202e.